When a PNG animation's default image is a still outside the animation, the batch report says the source had several frames and only the first was kept. That is false: the kept picture is the still, with none of the animation frames. The report should say so accurately.

Today made_line appends a note only for Frames::Animation and Frames::Pages. Frames::Animation covers every APNG that png_has_several_frames flags, including one whose acTL is followed by no fcTL before the first IDAT. In that file the decoded picture is the default image, which no animation frame contains, so "只保留了第一帧" (only the first frame kept) misleads. Detection needs to return a distinct Frames value for that APNG, and I can only word the report correctly once it does. For a one-frame APNG whose fcTL comes before IDAT, detection still reports One, as it does now.

I am adding Frames::AnimationBesideDefault and switching over every enumerator in made_line, with no default, so the compiler flags any value added later that gets no wording. overwrite_refusal also takes Frames, and any other code that compares against Frames::Animation probably needs a look so this case is not dropped. A test should check the new message for an APNG with its default image outside the animation, and check that a normal multi-frame APNG still gets the first-frame note.